When a recording is reconverted, the conversion report is written only after the result files have already replaced the older ones. If writing it fails, or the conversion itself fails, the report and the results no longer match. The report should go into place together with the result files it describes, all or none, for GPS conversions as well as for normal ones. Result-file failures should also be recorded in the event log.

Today the reconversion steps call ConvertGPSData or ConvertData, copy the OOR totals into member fields, and later write the report as a separate step. The GPS path finishes its result files with files.Finish(true), and on failure it only shows a "File handle error" message box. This leaves a window where new .DAT files are in place without a matching report, or the other way round. I want ConvertGPSData to take an optional report order and add it to the same file set before Finish, so that it is committed with the other files. The records it needs are only Temperature and Pressure from the totals just computed. Conductivity and angle stay empty for GPS. Both overloads get the optional parameter, with the stamp-less one forwarding it. The header defaults it to std::nullopt, so existing callers keep working.

If AddConversionReport throws an EKelvaraError, I call files.Finish(false) to drop the staged files, report the failure and return false, so nothing is replaced. Both that error and a Finish failure go through TellResultFilesFailure, which logs to the event log as well as showing the box. The non-GPS ConvertData needs the same treatment through the request. A test should pin down that a failing report write leaves the older .DAT and .DAD untouched, and that a successful run leaves the report beside the new files.